The `AppendFill` test checks only that refused fills return a non-OK status. It does not check what the error says, and it does not check that a refused fill leaves the caller's output string alone. A bad fill value and an unfillable storage type produce two quite different messages, and a half-written buffer after a failure would corrupt whatever the caller builds next. The test should pin both down. It should also cover two encodings it skips today: a little-endian 16-bit integer and a fractional float written big-endian.

The table-driven test runs each `Case` through `common_dto::AppendFill` with a count of 2, appending to a string that starts as "kept". An empty `bytes` field marks an expected error, and for those rows the loop only asserts `EXPECT_FALSE(s.ok())`. So a failure that writes some bytes before bailing out would pass, and so would a message that has drifted into something unhelpful. The 256-into-UINT8 row and the STRING row are the two cases a caller most needs to tell apart: the value is out of range in one, and the type has no fixed width in the other.

I'll add an optional expected-message field to `Case`, defaulting to empty, so the existing brace-initialized rows compile unchanged. The loop compares `s.message()` only when that field is set. That lets me pin "fill value 256.000000 does not fit storage type UINT8" and "storage type 7 has no fixed sample width to fill" without having to word the -1 and NaN rows, whose text I don't want to freeze yet. A separate test per message would repeat the setup, and the table already holds the inputs. The STRING message reports the raw type number rather than a name, and the test should match what `AppendFill` actually emits, so that wording needs a check against the implementation before I rely on it. On every failing row I'll also assert that `out` is still exactly "kept", so a refused fill may not leave partial output behind.

For coverage I'll add value 1 as little-endian UINT16, which should give `01 00` twice. I'll also add 1.5 as big-endian FLOAT, expected as `3f c0 00 00` twice, because the existing float row only uses 1.0 and so never exercises mantissa bits. If `AppendFill` currently appends before it validates, the no-partial-output check will fail, and the implementation will have to validate first.